When editing markup, right-clicking a selected colour code in the main text body (six hexadecimal digits followed by a double quote) always brings up the ordinary context menu. Users who want to inspect or adjust that colour have to open the colour finder by hand and re-enter the value. The wanted outcome: a right click on such a selected code opens the colour finder already set to that colour, and every other right click keeps showing the normal context menu.

Today this header declares one registration function per command group: format, find, snippet, text tool and options, each defined in its own .cpp. `registerAllCommands` calls them in order. Nothing here covers tag dialogs such as the colour finder. I plan to put those in a new group, `registerTagDialogCommands`, defined in TagDialogCommands.cpp and called last in `registerAllCommands`. That fits the existing one-file-per-group pattern better than folding it into an existing group. Adding the new declaration widens the column, so I realign the trailing file comments on every declaration.

The right-click behaviour is not a registered command. It is a decision the body's context-menu handler has to make before it shows the menu. So I also expose a free function, `openFinderOnSelectedCode(EditorContext&)`. It returns true when it opened the finder and false when the normal menu should appear. The context-menu handler still needs a look so I can wire that call in. The matching rule needs care at the edges. The selection should be exactly six hex digits, upper or lower case, and the character after it must be a double quote. An empty selection, five or seven digits, or a non-hex character must all return false. Tests should pin down each of those cases, and should check that a valid code opens the finder with that colour.